Docked tool panes share the dock's height with no way to resize one against another, and the dock forgets any height between sessions. Let the user drag the border between docked panes, and remember each pane's height with its layout. A docked tool should also stack its groups in one column, in the order they were added, while a tool in its own window keeps its columns.

Today put_pane only flips the orientation of row_, vertical when docked and horizontal in a window, and the dock packs each pane into a plain box. So panes get whatever share vexpand gives them, and nothing is stored. I want the dock to chain the panes in vertical splitters. In the ToolWindow header I add a height_ member, seeded from the new PaneLayout height, and a pane_allocated(int) handler wired to the pane's size-allocate. The handler records the height only when the pane is docked, expanded, actually above another pane, and the height really changed, and then it stores that through keep_layout. Allocations of 1 pixel or less are ignored. On show, I capture height_ before put_pane, because put_pane can cause an allocation that overwrites it, and then ask the dock to restore that height.

For the groups, I keep group_columns_ beside group_boxes_ and add arrange_groups. It re-parents each expander: into columns_[0] when docked, otherwise into its remembered column. Each expander is ref'd across the remove so it is not destroyed. I prefer this to rotating the orientation, because rotating keeps the groups in separate columns instead of one list in the order they were added. add_group has to pack into column 0 when docked and record the clamped column. Tests should check that the layout text round-trips hoehe, that a collapsed pane records no height, and that groups return to their original columns after undocking.